The options dialog, the offset definition window and the multi-grid rule windows use the plain page control, whose tabs look flat and out of step with the app's other custom widgets. These dialogs should use the app's extended page control, with 3D tab borders, so every tabbed window looks the same.

Today TFSoftOptions declares PC_Options as a TPageControl and its three sheets (TS_Language, TS_Con_Options, TS_Soft_Settings) as TTabSheet, through forward declarations in this header. I am moving to TExPageControl and TExTabSheet from widgets/ExPageControl.h. That header provides SetTabBorder3D, which I call after constructing each page control. Here I only swap the forward declarations and the member types. The source file drops platform/PageControl.h for the new include and constructs the new types. I keep forward declarations instead of including the widget header, as this header already does for TTimer and TLbButton.

The same swap has to happen everywhere the old types leak out. TFDefOffset needs it. So does TRuleWindow, where PageControl1, Sheet() and sheets_ change type. The rule-window subclasses with TS_* members need it too, because those pointers come from Sheet(). Any remaining users of TTabSheet that take these pointers still need a look. A test should check that each dialog builds its pages as extended sheets with 3D tab borders on. It should also check that Sheet() still returns nullptr when there is only one grid.